The fire grid side for each FIRERES value (128, 256 or 512) is written out separately in the fire setup and in the background's fire-sized copy. If the two ever disagree, the background copy no longer matches the grid. The mapping should have one definition that both places use.

Today FireSideFor maps 0 to 128, 2 to 512 and anything else to 256 with its own if-chain. FIRECLASS::Setup repeats the same branching on FIRERES to set width and height. It also picks blockSize (12, 25 or 51) and the rest-length table norms128, norms256 or norms512. Nothing ties these copies together, so a change to one silently breaks the other. I'll put a constexpr FireGridSide in the settings header, since that is where FIRERES lives. This header then includes settings.h, FireSideFor just forwards to it, and the doc comment points at the grid side instead of repeating the numbers.

In Setup, blockSize becomes width / 10. Integer division gives 12, 25 and 51, so nothing changes. The norms table is chosen from width.

Out-of-range values such as 1, -1 or 7 must still give 256. A test should check that FireSideFor and FireGridSide agree for 0, 1, 2 and an out-of-range value. It should also check blockSize for each resolution.